When an MDI parent form has a strip along the bottom of its client area, the Qt MDI area still fills the whole client rectangle, so child windows cover the strip. The MDI area should stop above that strip on every resize, so the strip stays visible.

At present two places size the MDI area to the full client rect. One is the end of SyncFormBounds, which only runs when the form's WindowState is Normal. The other is the resize and move handling in eventFilter for the client widget. Neither takes account of the form's bottom strip (MdiClientBottomStrip), so children can overlap it. Also, when the form is maximized or minimized, SyncFormBounds returns early and the area is not re-placed there. I'll move the sizing into one helper. It casts e.control to ui::TForm, checks mdiArea and client, and sets the geometry to the client rect shortened at the bottom by the strip height.

I'll call the helper both before the WindowState early return and at the end of SyncFormBounds. That way a strip change still applies in non-Normal states, and the area is placed again after the window has been resized. The eventFilter path calls the helper too, so both paths share the same rule. A test should check that the MDI area's height equals the client height minus the strip in both normal and maximized states, and that a zero strip still fills the client area.